The converter can only be run by typing its ten answers at the console, which makes scripted or batch runs awkward. The same answers should be accepted on the command line, read by exactly the rules used for typed answers, so a run goes through without questions. Two silent mistakes also need fixing. A decimal comma in a number is quietly cut to the part before the comma. An over-long file name is cut to fit. Both should be reported and should name the question being answered.

Today every answer comes from the console through one fixed buffer. read_console_line flushes output, takes the next line and fails with "end of console input" when there is none. read_number_answer takes the first free-form value and silently ignores whatever follows on the line. A comma separates values, so "1,5" reads as 1 and nothing says so. read_text_answer cuts a line to the variable's length, which is right for a short letter answer but wrong for a file name, since the cut name points at some other file.

I want preset answers to go through the very same line-reading path, so that parsing rules, CR LF handling and error messages cannot drift between the two sources. preset_answers stores a span of string_views. The line source checks that first and falls back to the console. Running out of preset lines behaves like the end of console input. A separate parser for the command line would duplicate the number rules, and I'd rather have the command-line parser check values "by the rules of typed number answers". answers_are_preset lets the dialogue skip printing questions. forget_console_input must also drop the preset lines so harnesses start clean.

read_whole_text_answer fails instead of cutting, ignoring trailing blanks when it measures length. The console buffer grows so a long file name fits. It also has to remember when a line was cut, because a cut line must not pass as whole. Number reads gain a question argument for the warning about leftover text and for the unreadable-number message. Tests should cover "1,5" giving 1 with a warning, an over-long name failing, and preset lines running out and failing.